The Analysis sheet names signals inconsistently. An untitled shift column shows "Shift 3" in its header, but the fit names that signal by its position among the filled columns, so a gap makes "Shift 3" come out as "s2". Default titles and signal names should be the same short form, and each signal should take its column's title. Also, pasting a second titration over an earlier one can leave old rows or columns beside the new data, unnoticed and mixed into the fit. The sheet should warn about leftover cells, let the user clear them, and offer a way to empty the whole sheet.

Today `DefaultSheetTitle` gives shift columns "Shift N", numbered by column. `SignalName` takes a signal index as well as the column. When the title is blank or equals that default, it returns "s" plus the index plus one. So the two naming schemes disagree whenever the filled shift columns are not contiguous. With data in the first and third shift columns, the header reads "Shift 1" and "Shift 3", but the signals come out as "s1" and "s2". A user then cannot match a name in the results to a column in the sheet.

The simplest consistent rule is that a signal is named by its column's title as the header shows it. I make the default title "s" plus the column's shift number, and drop the index argument from `SignalName`. It trims the title and falls back to `DefaultSheetTitle(col)` only when the trimmed title is empty. I prefer this to keeping "Shift N" in the header and renumbering names at read time, because renumbering is exactly what hides the column. Short names also keep the existing "s1", "s2" style in the results. Every test that expects "Shift N" now expects "sN". That covers the header test, the bad-cell messages such as `Row 2, column "s1"`, the pasted-names cases, and the file round trip. The constant-host read now expects "s1" and "s3" for a gap.

The paste problem is separate. `PasteIntoSheet` hands the text to the grid and returns nothing, so its caller cannot tell what the paste covered. I have it return the pasted block as a `TGridRect`. With that, `DataOutside` can report cells left over outside the block. `CountText` can append `DataOutsideWarning` when there are any, and `ClearOutside` can clear them. A `ClearSheet` empties everything and resets the names. Whether the header cells beside a pasted names line fall back to defaults needs a careful look. In the test, the whole-sheet paste leaves "s4" to "s8", but the single-cell paste leaves "H2" to "H7" standing until they are cleared.

One edge case comes from spreadsheets. A constant-host copy has an empty P0 cell between TABs, and each shift must stay in its own column. `IsNamesLine` sets `anyCell` true for any cell, empty or not. I tighten it so only a non-empty cell counts, so a line of empty cells is never taken as names. Whether the data rows keep empty TAB cells in place depends on the tokenizing code, which I still need to check alongside this.

The new test builds `FilledSheet`: C in rows 1 to 3, no P0, and seven signals titled H1 to H7. It pastes over it three ways. In the first, six columns go into five columns selected by their headers. In the second, the whole sheet is selected and the text has a names line and an empty P0 column. In the third, a single cell is selected and fewer rows are pasted. For each case I check the header after the paste and whether `DataOutside` agrees with the warning in `CountText`. Then, after `ClearOutside`, nothing is left outside. Finally `ReadSheet` with P0 "0.01" must return only the pasted concentrations, hosts, shifts and signal names. The empty-P0 case must show names Ha, Hb, Hc and a host of 0.01.

A second test checks `ClearSheet`. After it the sheet has 20 rows, the count reads "0 points, 0 signals", `SheetCells` holds only the header row, and the first shift column's title is back to "s1". A UI test should paste the same kind of TAB copy from the clipboard into the Analysis form. It should confirm the shifts stay in their columns and the names come from the header.